Today the database connection has no way to recover once it is lost. If the SQL Server link drops, or the embedded database files are deleted or replaced by another program, the open handle keeps looking open, and every later query fails until the process restarts. I want timer-driven code to be able to ask whether the connection is usable right now. A dead connection should be reopened in the same current database, but not on every tick, with a back-off between failed attempts. The last failure message should be readable. Reopening must never silently create empty embedded files. Callers need to know when a reopen happened so they can take session-bound locks again.

Right now `abrir()` closes and re-adds the named QSqlDatabase. For the embedded backend it opens an in-memory SQLite database, registers GetDate and the collation, and ATTACHes the three files QN_Principal, M7_Real and M7_Docs from the data folder. For SQL Server it builds an ODBC connection string inline. `conectado()` only checks `isOpen()`, and that stays true after a network failure. There is no liveness check and no retry logic. Also, `bancoAtual_` is reset to `bancoPadrao` before the open is attempted, so a failed open changes the current database anyway.

For liveness I want a private `viva()`. For SQLite I ask `arquivoSubstituido` for each attached name; it wraps SQLITE_FCNTL_HAS_MOVED, so a deleted or swapped file is noticed even though the handle could still read the old inode. For ODBC a helper `odbcMorta` probably checks the driver's dead-connection attribute. After that I do a `Select 1` round trip, because only a real query proves the link works. Any Erro means the connection is dead. A ping alone would miss the replaced-file case, and the dead-connection attribute alone is not reliable with every driver, so I use both.

`reabrirSeNecessario()` returns true straight away when the connection is alive and resets the back-off. If it is not alive, it closes, asks the `EsperaReabertura` object whether enough time has passed according to the injected clock, and only then tries again. That same clock already drives GetDate, so the constructor parameter loses the "Embutido" part of its name. On success it switches back to the database that was current before, clears `ultimaFalha_`, and resets the back-off. On failure it closes, stores the message and records the failure time. One detail matters: ATTACH creates a missing file. So the reopen path goes through a new `abrirConexao(true)` that checks each of the three files exists before attaching, while `abrir()` still passes false so that installation can create them.

To make a failed open leave no half-open handle, I wrap the backend-specific open in a try that closes the database and rethrows. `bancoAtual_` is now set only after success, together with a new `aberturas_` counter. Callers that hold application locks compare this counter to know they must take the lock again. I also move the ODBC string and options building into `cadeiaConexaoOdbc` and `opcoesConexaoOdbc`. That removes the local `chaveOdbc` here and lets the FreeTDS-specific parameters live in one place. `executar` then rewrites text parameters as UTF-16 when `usaFreeTds` applies, which keeps the FreeTDS handling together. The list of embedded database names becomes one array shared by the file check, the ATTACH loop and `viva()`.

Other places need work too. The header needs the new members and the EsperaReabertura include. FuncoesSqlite must expose `handleSqlite`, which now also rejects a null driver or handle, and `arquivoSubstituido`. The embedded installer has to keep calling plain `abrir()` after creating the folder, so it can still create the files.

Tests should cover these cases. A missing embedded file makes the reopen fail with the "Embedded database file not found" message, and the file is not created. Replacing a file makes `reabrirSeNecessario` reopen, keeps the previously selected database, and increments `aberturas()`. A second attempt inside the back-off window returns false without trying, using a fake clock. `esperaReaberturaMs()` goes back to 0 after a success. A failed `abrir()` leaves `conectado()` false and `bancoAtual()` unchanged.